The declaration screen (DeklNAP) and the survey card screens will write straight into the blank forms shipped with the program if the user points them there. Those forms can then no longer serve as blanks, and an installed read-only copy makes the run fail. Instead, naming a delivered form, or a link to one, should ask whether to copy it. "Не" is the default and leaves the form as it is. "Да" copies it under a name and folder the user picks outside the program's folder, then fills the copy. Separately, a failed declaration run should not leave the previous run's marks and total on screen.

Today the transfer screens take whatever path is in edFileName and fill it. For the income declaration that file is the workbook named by nap::kFileName, and for the survey card and survey database it is the files under the forms folder. If a user browses to the copy installed next to the program, the program writes into it. Nothing distinguishes "the blank we ship" from "the user's own form". The same gap exists for a symbolic link to the shipped file, which the screen would happily follow. To recognise a delivered form, the screens need to know the program's folder. So in the tests I construct TFDeklNAP and TFAK_access with a temporary "installed" folder and place the blank there, or in its forms subfolder. That keeps the real source tree's forms untouched. For TFAK I use the source tree's forms folder directly, since that counts as a delivery folder as well.

I want one rule across the screens. A file is delivered if it resolves to a file inside one of the delivery folders: the program's folder, its forms subfolder, or the source forms folder. This is not a check on the file's name, because a user's own copy elsewhere with the same name must still be fillable. Resolving links matters. In the GUI test, a QFile::link to the blank, named "връзка.xlsx" and placed in the user's folder, must trigger the same question. The message quotes the name the user typed, not the target.

On a delivered form the screen asks whether to copy it, with Prompter::Default::No. On "Не" nothing happens: the bytes are unchanged and labSumTransf stays hidden. On "Да" the screen asks for a directory ("Изберете директория за копието ...") and then a file name ("Име на файла:"). Two destinations are refused with their own messages. One is any folder that is the program's folder. The other is an existing file ("Файлът „…“ вече съществува. Изберете друго име!"). The existing file must not be overwritten, so the test compares its bytes with the blank afterwards. A name without an extension gets the form's extension, so "справка 2024" becomes "справка 2024.xlsx". After the copy is filled, edFileName shows the copy in native separators, so the next run targets it. The test checks that E6 in the copy holds 6 and that the delivered file is still byte-for-byte blank.

For the survey database I make the installed blank read-only, as a real install would be. That proves the copy path never tries to open the original for writing. The filled copy's karta_spisak_nm should have 3 rows. I restore write permission at the end so QTemporaryDir can clean up. For the survey card screen, the test pins that "Не" leaves the source form's bytes as they were and that labSum is still visible.

The second defect is on the declaration screen. A run that fails, here because the form is already filled and nap::kFilled is reported, currently probably keeps the previous run's state visible. After such a failure, labSumTransf must be hidden and grid column 6 hidden again. Column 7 should be visible with all seven rows empty, so nothing suggests the plots were transferred.

The command line, the delivered-forms helper and the other screens get matching tests elsewhere. In this file I pin the prompts in exact order, the defaults, the file contents before and after, and the visible state of the total and the grid.